The function that writes a run's JSON report, make_json, has grown into one very long body. It handles the header, an ordinary run's solution and ranging, a sweep's items and records, an imported model's results, the model sweep, and the checks, all in one place with lambdas nested deep inside each other. It is hard to read and hard to change safely. I want it reorganised so that each part of the report can be read and edited on its own. The JSON it writes must stay exactly the same, byte for byte, for every kind of run.

Right now make_json does everything inline. It computes n and m and works out parametric, stopped and verified. It defines a value lambda that prints zero for anything within run.tolerance of zero. Then it writes the title, mode, engine, status and verified fields. After that come up to four conditional blocks: the ordinary solution with its variables and rows, the sweep items and records, the imported model's rows and variables, and the model sweep. Last comes the checks list. The records block is the worst: a list callback that holds its own values lambda and builds item and model-item strings, three levels deep. There is also a stray brace placed on its own line after `if (imported)`. None of this is wrong. It is just one function doing six jobs.

My plan is to split the body along the seams that already exist. head writes the opening fields. solution_json writes the ordinary solution. record_json builds one sweep record as a string. sweep_json writes items, model_items and records. model_json writes the imported model. checks_json writes the checks. make_json keeps the decisions: it computes stopped, verified and ranging, then calls each writer under the same conditions it uses today. Those conditions are solution present and not parametric, parametric with non-empty records, model_results present and not parametric, and model_sweep present. The model_sweep block stays inline because it is only two appends. I could also pull it out, but it has no nesting to untangle.

The value lambda is used by several writers, so I will turn it into a small function object, Computed, that holds the tolerance. Each writer builds its own from run.tolerance. That beats passing a lambda around as a parameter or copying it. I am deliberately not passing one big context struct. Each writer takes only what it reads (form, run, ranging, stopped, pieces), so a reader can see its dependencies from the signature.

Keeping the output identical is the main risk. The order of the appends has to stay the same, and so does every ",\n". record_json has to return the same text the list callback returned before, including the odd join of item_values with "]," that closes the items array. The list calls for model rows and variables must keep their "      " and "\n    ]" arguments. stopped must reach solution_json for the feasible line and model_json for skipping the ranging. ranging must still be null when the run stopped. head takes the string by reference because it never calls list. The others except record_json take pieces, because list appends through it. In checks_json, pieces.text replaces the old j alias, and it is the same string.

Some things are recomputed per call: sense, imported and the items reference are now worked out again for each record. They are cheap, and they do not change anything. These helpers belong in the anonymous namespace next to make_json, so the linkage of the file's interface stays as it is. I need to check that no other code uses names like head or record_json in this unit. Nothing outside the file should need to change.

For testing, the best check is golden output. I will produce JSON before and after for an ordinary verified run, an unverified run, a stopped run (feasible line present, ranging absent), a sweep with and without an imported map, an imported model with its ranging, a model sweep, and a run with failing checks, and compare them byte for byte. Empty records are worth one case too, to confirm the sweep section is still skipped.